PDF export is moving off QPdfWriter to our own writer, which has to turn each cell's UTF-8 text into characters exactly the way the measuring code and PagePlan count them. Otherwise glyphs in the PDF would drift from the widths used to lay out the page. Today that character walk is private to the measuring code. Both need to share one definition.

Today the measuring code's .cpp holds `DecodeAt` and `ForEachChar` in an anonymous namespace. `ForEachChar` steps through the text by `Utf8Length` of each lead byte. It hands `each` the decoded code point, or U+FFFD when the sequence runs past the end of the string. `DecodeAt` itself gives U+FFFD for a lone byte of 0x80 or above. The new PDF writer needs exactly this behaviour: the per-character widths it emits and the glyphs it selects must line up one-to-one with what the measurer counted, stray bytes and truncated tails included. Copying the two functions would invite the copies to diverge quietly. So I move them into the header as an inline function and a template.

In a header inside `sheet::qt`, the name `DecodeAt` is too vague, so it becomes `DecodeUtf8At`. The bodies stay the same. The decoder still does no validation of overlong forms or surrogates, as before. I need to confirm that `Utf8Length` is declared before the header uses it, and I must delete the old anonymous-namespace copies so there are no duplicates. A test should check that a 4-byte character, a stray continuation byte and a truncated trailing sequence each produce one character, with the last two producing U+FFFD, in the same count PagePlan uses.